When I search in the grid's find bar, nothing tells me how many rows hold the text. I have to scroll to judge whether a search caught anything. The bar should show the number of matching rows next to the search field, and it should go blank when the bar closes, so the user can see at once whether the search hit.

FindBar today holds a QLineEdit for the text, a QComboBox for the column, a layout of filters and a typing timer. It builds a horizontal row: the text field (stretched), then an "in" label, the column combo and the filters. There is no place to show a result. The count itself belongs to the grid, which runs the find against the database. So the bar should only display a string it is handed. I'll add a QLabel member count_, created in the constructor's initializer list between column_ and filters_ to match the header's declaration order, and place it right after the text field. I'll expose setMatchCount and matchCount so the grid can set it and tests can read it.

I'm passing a preformatted QString rather than a number. That leaves wording such as "no rows", "1 row" and "N rows" to the caller, and lets an empty string clear the label. The grid still needs to set the count after each find and clear it on Escape. A test should check the wording for zero, one and many matches, and that the count is empty once the bar closes.